The C++ sources and tests are formatted by hand, and it shows. Some long calls wrap early and others run long. Trailing comments on struct members sit one or two spaces after the code and don't line up. Long string concatenations break in different places from file to file. This makes every later change noisy, because editors and tools reflow lines that nobody meant to touch. I want the whole tree, including the browser fidelity test, brought to the project's single formatting style. Nothing should behave differently afterwards, and formatting should stay stable when it is run again.

Today the fidelity test that compares browser boxes with canvas boxes is formatted by hand, and inconsistently. The `QProcess::start` call in `renderBoxes` breaks its argument list early. The `Agreement` struct has trailing comments that do not line up with the one on `minRatio, maxRatio`. The three `a.faults << name + QStringLiteral(...)` statements in `compare` hang the `.arg(...)` chain off the string in a way no tool would reproduce. The final `std::printf` in the `Fidelity` test wraps `a.maxRatio` onto its own line even though it would fit. The other sources show the same drift. `FileInfo` in the imaging header aligns its comments one space past its longest member and `Frame` puts five spaces before its comment, `TextLine::markup` breaks a concatenation in a different place, and some helpers are written as one-line functions.

The cause is not a bug. There is simply no single style that everyone applies mechanically. So I will format every file with one configuration rather than patching the worst lines. Hand-fixing only the spots that bother me would leave the same problem for the next edit. A formatter run over the whole tree makes later changes show only real edits.

I want a line width of about 120 columns, and trailing comments aligned with two spaces before the `//`. Long binary expressions should break before the operator, with the `+` continuation indented under the left operand. That is what turns the `a.faults` lines into `name` followed by `+ QStringLiteral(...)` on the next line, with the `.arg` chain under it. Argument lists should be packed up to the limit. If they still overflow, all the arguments move to a fresh line after the open parenthesis, as happens with the `start` call and with `fillRect` in the image test. Short function bodies go on their own lines, as `pageOrigin` now does. I also considered keeping the old habit of breaking after `+`. I chose to break before the operator because it makes a continuation line easy to spot when scanning down the left edge.

The edge cases are the long string literals. The `L_HTML` expectations in the text-line test contain quoted CSS, and a formatter can split the code around them but must not change their content. After the run I will check that the literals read exactly as before, character for character, and that concatenations like the `L_Txt_FontU` link in `markup` still join the same pieces in the same order. Comment text should only move sideways. The fault messages in `compare` and the `printf` format string in the fidelity test must stay byte-identical, because they are what a reader of a failing run sees.

Beyond this file, the same pass touches the imaging header, the text-line sources and tests, the JPEG comparison test and the page-fragment helpers. It probably touches other files I will find when I run it across the tree. The configuration itself also has to live in the repository so the next person gets the same result.

For checking, no new test is needed, because behaviour must not change. The existing tests must still build and pass unchanged: the fidelity test, with its one-pixel limit and its 0.97 to 1.03 text-ratio bounds, and the text-line markup comparisons. I will also run the formatter a second time and confirm it changes nothing, so the formatting stays stable from then on.